Two problems with pasting and opening files. A paste that finds nothing to give, such as an empty clipboard, a browser offer with no text, text that starts with a NUL byte, or HTML with no table, silently empties the whole table. It should leave everything alone and show "クリップボードに文字がありません". A drop that carries a table but no text should paste the table. Opening a settings file replaces the table and the options with no undo, while a stale undo from an earlier paste survives. Ctrl+Z should bring back both the previous table and the previous options.

Today `Paste(const Offered&)` looks for a table in the offered HTML. When it finds none, it hands the converted text to `Paste(cp932)`. When that text is empty, or its first character is NUL, the pasted content is nothing, and that probably clears the data rows. The old paste state is kept for undo, but the user has lost the table for nothing. `Drop` guarded against this only partly. It returned `Done(false)` whenever the text was empty. That wrongly refused a drop whose HTML did hold a table, and it missed text that begins with a NUL byte.

I want one rule in one place. I'll add a helper that treats an offer as textless when its text is empty or starts with `'\0'`. The check applies only after `ReadHtmlTable` has found no table, because a table alone is content enough. The shared path takes the outcome to return when there is no text. The clipboard paste passes a notice, "クリップボードに文字がありません", with changed set to false. The drop passes `Done(false)`, so an empty drop still says nothing. This bails out before any undo keep or timer start, so the pane, the timer and the undo slot all stay as they were. The existing `text.empty()` check in `Drop` goes away, and a drop of a table with no text now pastes the table.

Opening a settings file is the bigger gap. `OpenSettingsFile` checked only `cp932.size() > kMaxFileBytes` and then loaded. Loading replaces the table and calls `SetOptions`, but nothing is kept for undo. Worse, the undo slot still holds rows from some earlier paste, so Ctrl+Z would put those rows under options from the new file. The size check also becomes `OpenedFileRefusal` from the opened-file header, so the page refuses exactly what the desktop load would. I still need to check that this covers the 16 MiB limit the old test pinned.

For undo, I'll keep an optional `SettingsRecord` next to `undo_`. `KeepForUndo(state, options)` sets both, and `ForgetUndo` clears both. Every existing keep goes through the one-argument form, so a later paste drops the saved options. `UndoInGrid` swaps the options as well as the rows when options are kept, so a second undo redoes the open. The swap must not go through `SetOptions`. I'll split that into `ApplyOptions`, which does the change-handler and mode work, and `SetOptions`, which does that work and also forgets the undo when saved options exist and the new record differs from `options_`. That comparison needs `operator==` on `SettingsRecord`, which is being defaulted. The equality test matters because the front end probably echoes the controls back after an undo or an open. Those echoes are equal and must not drop the undo, while a real user change must, so that undo never reverts options chosen since. `LoadSettings` itself forgets the undo and uses `ApplyOptions`. `OpenSettingsFile` then captures the table state and options before loading and keeps them afterwards, and it passes the captured font name as the current one. `EditCell` and `PasteIntoCell` switch to the new helpers so the options slot is cleared consistently.

Edge cases: a refused file must return before anything is captured, so the prior undo survives. A paste after an open loses the options undo. Undoing twice must restore the file's options.

Tests should cover five paste cases: nothing offered, HTML without a table, text starting with NUL, a table with no text, and a bare line break. The no-text cases check the notice kind and text, changed false, an unchanged pane, an untouched timer, and the earlier undo still working. New drop cases cover HTML with no table and a table with no text. The settings test checks that a refused file leaves the undo slot alone and that Ctrl+Z after an open restores both the table and the options.